The corpus image test carries its own private parser for `pdfimages -list` output: a small row struct and a function that runs the tool and reads each line. Other tests now need the same listing, for example tests that check damaged or repaired files against poppler. Copying the parser again would let the copies drift. The test helpers should offer one shared way to list a PDF's images through pdfimages, optionally with a user password. The JPEG/fax comparison test should use it and behave exactly as it does today.

Right now the test file defines `Listed` (Num, Object, Comps, Type, Enc) and `ListImages`. `ListImages` builds `pdfimages -list`, adds `-upw` only when a password is given, and runs it through `vltest::RunProgram` with a 120 timeout. It then reads each output line with stream extraction: page, num, type, width, height, color, comps, bpc, enc, interp, object, gen. Any line that fails to parse, such as the header and separator rows, is skipped. The parsed page number is thrown away.

I am moving this into the shared vltest helpers as `ListPdfImages`, returning `ListedImage`. The default for the password becomes empty, since most callers will not need it. I also keep `Page` in the struct, because other callers will likely want rows grouped by page, and it costs nothing. The fields get default initializers, so a partly filled row is never garbage. The parsing has to stay the same field for field, so skipping the header and separator rows, and taking only complete rows, carries over unchanged. The header comment should say the result is empty when the program cannot run, because callers rely on that rather than on an error.

After the move, the test only needs renaming at its call sites: the call that fills `listed`, the `any` scan for jpeg/ccitt rows and the per-image loop that builds `i-%03d` file names from `Num` and `Enc`. Nothing else in the test changes, so its existing pass over the corpus still covers the moved parser. The `<sstream>` include in the test may now be unneeded, and that is worth checking. The helpers' source file needs `<sstream>` for `std::istringstream`, which I should confirm is included there.